The status-menu application object still gets the process table and the log from somewhere implicit, and it carries leftovers from the Mac design: it asks the desktop for its own process serial number and stores each instance on the menu item itself. That makes it hard to run the application against fake process control or a captured log. I want the application to receive its process-table access and its log sink from whoever starts it, and to pass them on to the parts it creates. The menu's instance rows should still refresh, be watched, and keep their instances alive.

Today `Application` is built from a `Desktop` alone, held in `desktop_`. `applicationDidFinishLaunching` does several things with no way to inject dependencies. It fills `_psn` through `getCurrentProcess`. It constructs `KestrondManager` and `ChangeWatcher` with no arguments, which probably means they reach the process table and the log through shared state. It calls `setupGlobalEnvironment` with only the manager and the bundle path. The status item comes from `statusItemWithLength(-1.0)`, and `setHighlightMode(true)` is called on it twice. Each instance row stores its `KestrondInstance` through `MenuItem::setRepresentedObject`. `watchShownInstances` and `menuTimerFired` read it back through `item->representedObject()`.

I will make the constructor and `runApplication` take a `ProcessControl&` and a `LogSink&` alongside the desktop. Both outlive the application. The manager will receive both, and the change watcher and `setupGlobalEnvironment` will receive the log. I will drop `_psn` and its `psn()` accessor. Remaining callers of that accessor probably don't exist, but I still need to check. The status item will come from a desktop factory, so the width and highlight details move out of the application. I will rename `desktop_` to `_desktop` to match the other members.

For the rows, I could keep using the menu item's slot. Instead I will have the application own a map from `const MenuItem*` to the instance, reached through a lookup that returns nullptr for rows without an instance. This keeps menu items free of any knowledge of instances, and the application already owns the scan. Because the map holds a `shared_ptr`, an instance stays alive while its row is listed.

Raw pointer keys bring an edge case: a freed item's address could be reused. To avoid that, `rebuildMenu` clears the map at the same point it empties the menu, before new items are added. The destructor clears the map before it resets the manager. Separators, the login toggle and Quit never enter the map, so the lookup returns nullptr for them. `runApplication`'s callers, the entry routine and the manager and watcher constructors all need updating.

A test should pass fakes for the process control and the log. After `rebuildMenu`, it should check that instance rows resolve to their instances and that fixed rows resolve to nothing. After a second rebuild, the old items should resolve to nothing. A timer fire should refresh only the rows that have an instance.